The board tool's output handling is unsafe and its error messages are too vague. `png` silently writes over any existing file, even the board file being read, whether named directly or through a symbolic link. `join` can lose an edit another program saves while it writes, and can produce a file too large to read back. A file that is not a board reads as an empty board. Write failures give no cause, and names with control characters go raw to the terminal. Wanted: new outputs are written, existing ones only with `--force`, and the input never. Every failure should be one clear, escaped line that changes nothing.

Today `RunPngCommand` writes its picture wherever the second argument points. If that file exists, it is replaced. If it is the `.qvx` being rendered, the board is destroyed. A symbolic link to the input does the same damage under another name. When writing fails, the user only hears "cannot write the picture", with no cause. `ReadBoardFile` returns a bare bool from `file.WasRead()`, so a PNG renamed to `.qvx` reads "successfully" as an empty board. `unreadableReason` guesses the cause afterwards from `QFileInfo`, which can disagree with what actually failed.

I want one rule for outputs, applied before any work is done. A new file is fine. An existing one needs `--force`. The input is refused even with `--force`. That last check has to compare the files themselves, not their spelled names, so a link to the input counts as the input; a string comparison would miss the link case. The check belongs ahead of `LoadBoard` in `RunPngCommand`, so a refusal leaves nothing behind. `--force` goes into the option table and into `kPngUsage`.

For messages, I replace the guessed reasons with a `FileProblem` value and `DescribeFileProblem`. The code that read or wrote the file reports what went wrong: no such folder, disk full, changed since read, larger than 1 MiB, and so on. `writePng` returns that value instead of a bool, so the picture error reads "cannot write the picture: no such folder". `ReadBoardFile` returns both the read problem and whether the `Poru` key exists. A readable file without one then fails as "not a board file (no [Setting] section with a Poru key)". `PrintToolError` escapes control characters as `\xNN`, so a name holding an escape sequence cannot drive the terminal.

`join` has two further edge cases. If a file of exactly 1 MiB with a short board is rewritten with the whole board string, it would grow past what the reader accepts, so the write must refuse with "larger than 1 MiB" rather than leave an unreadable file. If another program saves the file between our read and our write, our write must not clobber it. The snapshot taken at read time should be checked at write time by content, since an edit of the same size would pass a size check. The app's own save goes through the same path, so the main window should show its error box and keep the other program's edit.

Callers of `ReadBoardFile` must move from a bool to the new struct: `LoadBoard`, `loadedCodes` in this test, and probably the main window's open path, which still needs a look. Existing tests that run `png` twice into the same name now need `--force`.

Tests should pin down the following. A table covers new, existing, existing with `--force`, the input named directly and via a link, each with its exact message; `sample.qvx` must be unchanged after every row, and `old.png` must really be replaced by a 542×272 picture. The bad-input table gains rows for the garbage PNG, the near-limit join and a name with escape codes, the missing-folder row now names its cause, and each must still leave the folder untouched. A shared `EditDuringSave` helper simulates the concurrent edit: `RunJoinCommand` must return `kExitFailure` and the other edit must survive. The main window test does the same with a same-size edit.